When the app is reopened, for example by clicking its Dock icon, the hidden main window does not come back if some other window, such as the upload recap panel, is already visible. Reopening should always bring the main window to the front, whatever else is showing.

The reopen handler, applicationShouldHandleReopen, probably takes the "has visible windows" flag from the system at face value. When any window is on screen it assumes the user can already see the app and does nothing. The upload recap panel counts as a visible window, so if it is up while the main window has been ordered out, reopening leaves the main window hidden. I want the handler to ignore that flag for the main window. On reopen it should check the window controller's own window and order it front if it isn't visible. It should not rely on the app-wide visibility hint. I shouldn't try to exclude panels from the count, because that only fixes one kind of window. The main window is what the user expects back.

The existing shutdown test still expects applicationShouldHandleReopen to return true. The new test launches the app, orders the main window out, and orders the recap panel front so another window is visible. It then calls simulateReopen and asserts that the call returns true and the main window is visible again. The test needs the NSPanel header.